When parsing fails, callers get only an error sentence such as "invalid JSON: ... at byte N". They cannot tell whether the text held one complete, valid JSON value followed by extra bytes, or whether the value itself is malformed. We want a reliable way to ask "is this a good value with something after it?" so callers can report trailing content as its own error instead of calling everything invalid JSON. This must also work when the text may be only the start of a longer stream.

Today `Parse` judges the whole text and returns one error sentence. Reading byte offsets or wording out of that sentence to work out "trailing content" would be brittle. I also don't want `Parse` to stop after the first value, because `RawMember` and others depend on it checking the whole text. So I'll add a cheap scan that finds where the first value ends using only brackets and quotes, and then give just that prefix to `Parse` to decide validity. The answer is "valid value then more" only when the scan finds an end, non-whitespace follows it, and the prefix parses. Both functions get declared in the header with comments that say the scan does not judge validity.

The scan skips leading whitespace. For a container it counts depth over `{`/`[` and `}`/`]`, ignoring those characters inside strings and honouring backslash escapes. It does not check that bracket kinds match; `Parse` catches that. For a scalar, the value ends only at whitespace or, when `at_end`, at the end of the text, so "1x" and "\"a\"1" count as one malformed value and not as two values. A string scalar first skips to its closing quote. When `at_end` is false, a scalar that runs to the end of the text may be incomplete, so the scan returns npos. Empty or whitespace-only text, and unclosed containers or strings, also give npos. A malformed first value such as `{"a":}` followed by `1` still gets an end, but `Parse` rejects it, so it is not reported as trailing content. The tests should pin each of these cases, plus escaped quotes and brackets inside strings and nested arrays followed by another value.